Looking up JIS codes for characters converts the text by writing it through the console converter into a temporary file and reading it back. That is slow when a font covers every JIS X 0208 character, and it fails when no temporary file can be made. The conversion should stay in memory and give the same bytes.

Today jis_codes_of builds one line per asked character and sends it through convert_and_write into a std::tmpfile. It then rewinds, freads the result back and splits it on '\n' to read each pair of Shift-JIS bytes. The only reason for the file is that convert_and_write writes to a FILE*. I want a UTF-8 to CP932 conversion that returns a std::optional<std::string>, with nullopt on failure. It needs an iconv version here and a version for the built-in encoder. Then jis_codes_of can drop the tmpfile, fread and ferror handling, and FileCloser with it.

The iconv version has to follow convert_and_write. It opens CP932 from UTF-8 and holds the handle in a unique_ptr with IconvCloser. iconv takes a char*, so I convert a copy of the input. The loop works through a CONSOLE_CHUNK_SIZE buffer and appends whatever was produced before it looks at errno. E2BIG just continues. EILSEQ adds '?' and steps past the bad input with skip_unconvertible. Any other error, such as a truncated sequence at the end, returns nullopt, which matches the built-in version. Tests should check that both backends give the same bytes for mixed ASCII and kanji, that unmappable characters become '?', that newlines survive so the line count still lines up, and that truncated UTF-8 gives nullopt.